Two built-ins still differ from Flash in what scripts can observe. Enumerating flash.text.TextRenderer with for..in lists its members in the wrong order. The three test-automation prototypes, StageCapture, ActionGenerator and Configuration, lack their own toString and valueOf. Flash gives each of them own copies that are the very functions on Object.prototype. Scripts that list members or compare these methods should see the same results as in Flash.

For TextRenderer, the accessors maxLevel and displayMode are defined first and setAdvancedAntialiasingTable is defined after them. The engine's for..in visits the newest member first, so the method is listed ahead of both accessors, and Flash lists it after them. Sorting in the enumerator would be the wrong fix, because definition order is what drives for..in across the whole engine. The fix is to define setAdvancedAntialiasingTable before the two accessors. The flags stay 0 and the settings object shared by the accessors is unchanged, so only the order moves.

For the automation prototypes, each one needs toString and valueOf as its own members. Defining new methods such as SystemNothing would be wrong, because a script comparing proto.toString with Object.prototype.toString would get false. So I look up both names in E.ObjectProto->Members and put the same method->Value onto each of configurationProto, generatorProto and captureProto with flags 0. I guard the lookup in case Object.prototype lacks either name, and then I skip it rather than crash. This has to run before the DefineClass calls and after the methods already defined on those prototypes. Then the creation order, valueOf followed by toString, sets where they come in enumeration, probably first, since they are the newest members.

A test should expose hidden members with ASSetPropFlags and check the for..in order on TextRenderer and on one automation prototype. It should also check that each prototype's toString and valueOf are identical to Object.prototype's.